The class-flow verifier lets through method bodies that need more operand stack or more local slots than their Code attribute declares. The stack map tool then rewrites and saves such classes, and only the device (or HotSpot with full verification) refuses them later. The tool should refuse these bodies itself: failure 27 for the stack, 28 for locals. The failure should name the class and method, and the file should stay untouched. Bodies that fit exactly or with room to spare must still pass. Both the stack map tool and the merger should behave this way.

In `init_method_states`, the analysis sizes its states at `code.max_local + 1` slots. So a store, load or `iinc` that names slot `max_local` itself finds a place in the states and is accepted, even though the body never declared that slot. The parameter slot count is worked out only after the instruction tables are built, and nothing compares it with `max_local`. As far as I can tell, the declared `max_stack` never reaches the `analysis_result`, so the stack depth the flow reaches is probably never held against it. A phone's verifier rejects all of these bodies, and so does HotSpot.

I don't want to shrink `local_slots` to `max_local`. The analysis relies on that extra slot for its own bookkeeping, and I'd rather not disturb it. I'll check up front instead. I'll move the `entry_types` and `parameter_slots` computation ahead of the table building. If this and the parameters need more slots than are declared, I throw `Verification(local_beyond_max_locals)`. Then I scan every instruction: Load, Store, Aload, Astore, Iinc and Ret. A long or double takes two words, and index plus words must not exceed `max_local`. A plain scan, rather than a check inside the flow, also catches instructions in code that nothing reaches, such as an `iinc` after a return, which the flow never visits. For the stack, I'll store `code.max_stack` in the result so the per-state stack check can raise 27 at the instruction where the excess occurs.

The edge cases matter more than the happy path. A long stored at slot `max_local - 1` spills its second word into the undeclared slot, so it must fail. The same long at slot 299 with `max_local` 301 fits exactly and must pass. A wide `istore` to slot 300 with `max_local` 300 must fail. A long parameter in a one-slot body must fail, and so must this plus an int in one slot. A single int constant with `max_stack` 0 overflows, and so does a long with `max_stack` 1. The exception pushed on a handler's stack counts too, and so does a `dup`.

The verifier unit tests get a table of these rows, plus checks that the failure carries the class name, the member `m(I)V`, and, for the stack, the label. The merger gets a test too. A Greeter whose `max_stack` is cut to 1 must make the application fail with status 4 and leave the folder unchanged, because the merger runs the same class-flow analysis.

For the stack map tool, I'll start from a compiled `Sizes.java` and splice each row's code into its `s`, `l` or `i` method. I clear the line numbers and local variables and save each variant as its own class. Each refused class must exit with status 4. Its output must begin with "verifying class" and the class name, and end with the analyzing (and, for stack failures, verifying) lines and the numbered failure. Its bytes must be unchanged. Passing classes must exit 0. `javap` should show `istore_w 300`, so I know the file really holds the wide form.

Finally, I need HotSpot's own verdict on the same files. A small `Loader.java` under `toolkit/verifier/tests` will be compiled and run with `-Xverify:all` over all the class names. It should print "ok" or "fail" per class, and the failing line should contain "Stack size too large", "Illegal local variable number" or "Arguments can't fit into locals". That pins the tool's rule to the JVM's, not just to my reading of it.